When the plugin's notification checker is asked to stop while a download is still in progress, it only marks the download as abandoned and walks away. The helper thread keeps running its transfer until curl's own time-outs expire, so the network connection and thread can linger long after the checker has gone, for example during shutdown. Stopping the checker should end an in-flight download promptly, within about a second, without racing against the helper's stream being destroyed.

Today `PluginNotifications::run()` reacts to `threadShouldExit()` by calling `download->abandoned.store (true)` and returning. The helper only checks `abandoned` around `stream.connect` and when it decides `succeeded`. Nothing interrupts the transfer that is under way, so it runs on until the connection or transfer time-outs fire. JUCE's `WebInputStream` can be cancelled from another thread, and with curl that ends the transfer at its next step. So I want the checker to call `cancel()` on the live stream.

The problem is lifetime. The stream is a local in the helper's function, so the checker can only reach it through a pointer, and it must never use that pointer after the stream is destroyed. I'll add a private `activeStream` pointer guarded by a `std::mutex` and an `abandon()` method that takes the lock, sets the flag and cancels the stream if one is registered. The helper registers the stream under the same lock, and if `abandoned` is already set it returns before connecting. A small RAII object then clears the pointer under the lock when the function returns by any path, so no cancel can land after destruction. An atomic pointer on its own would still let the checker load the pointer and cancel after the stream is gone. The mutex closes that window.

`run()` switches to `abandon()`. Any other place that sets `abandoned` directly probably needs to change too. A test should start a download against a server that stalls, stop the checker, and check that the helper finishes well before the time-out. It should also abandon before connect and check that no connection is made.